The backup client's network requests have no time limit and no cap on reply size. A slow or misbehaving service can hang the app or fill the disk. When the disk fills during a download, the user is told to check their connection.

A restore that installs a database which then fails to open leaves the user's data replaced by something broken. If a restore throws partway through, files can stay moved and the database can stay closed.

Registering while the device identity cannot be saved ties backups to an identity the next launch forgets.

All of these should fail cleanly, with an honest message and the user's data intact.

Right now every request is built with `FormRequest::make(serviceUrlForOperation(...))` and nothing else, or as a bare `FormRequest` for the upload, the download and the synchronous authorization check. Nothing bounds how long these run or how many bytes they accept. `processConnectionError` always shows `kConnectionMessage`, whatever the error was. The restore path calls `BackupArchive::stage` and gets back only a bool. It then closes the database with a `DatabaseClosed` scope and calls `BackupArchive::install`. On failure it shows a vague "restore it again" message. Nothing checks that the installed database actually opens, so a damaged file in the archive replaces good data. The catch block only deletes the staging directory.

For the limits, I want one configurable `Limits` struct on the client rather than constants scattered across call sites. Tests can then shrink the values, and `reset()` puts the defaults back between sandboxes. The four control operations differ only in their operation name, so a small `controlRequest` helper gives all of them the same time limit and reply cap. The upload and download get a file time limit that grows with size through `bytesPerSecond`. The download gets its own larger cap, `maxDownloadBytes`. The upload's reply is a short status, so it reuses the control reply cap. Enforcing the caps belongs in FormRequest, whose body callback can abort with a specific reason. That lets me read `error()->code` here and tell OutOfSpace and TooLarge apart from a plain connection failure.

For the restore, I move the whole sequence into `installDownloadedArchive`, which returns a `RestoreProblem`. `restoreProblemMessage` turns that into user text, and it probably lives with the new RestoreProblem header, so I need to check it covers every value. Staging takes `maxRestoreBytes` so an archive cannot expand without bound. The downloaded archive is deleted right after staging, whether staging succeeded or not. `install` takes a verifier and keeps the previous data aside until the verifier says yes. The verifier connects and compares `DB::damagedDatabaseKeptAside()` before and after. If connecting set a new file aside, that file is the restored one, not the user's. I delete it, take the marker, disconnect and return false so install puts the original back. If `DB::helper()` is null, that also fails. On any problem from install I disconnect and reconnect so the user's data is open again.

The exception path must not just delete the staging directory. If it fires mid-install, the user's files may be sitting aside. So it calls `BackupArchive::recoverInterruptedRestore()` and reconnects if there is no helper.

In `registerWithEmail`, I refuse before sending anything when `platform::Device::current().isIdentifierStored()` is false. A registration tied to an identity that is lost on restart would orphan the account's backups, so telling the user the data folder must be writable is better.

Tests need to change in several places. Fixtures that wrote placeholder strings as `vantrel.db` or as pictures must now use a real shipped database and real PNG bytes, because verification opens the restored database. New tests should pin down several cases:
- an oversized reply or download yields the too-large message;
- a full disk yields the out-of-space message;
- a restored archive whose database fails to open leaves the previous vehicles in place with the database open;
- a pathologically nested list reply becomes an error event and keeps the existing backup list;
- registration is refused without sending a request when the identifier cannot be stored.